Each end-to-end test file for the balancer carries its own helper that writes the ini, starts QENSrv in a temp folder, stops it on teardown, waits for the "init ready" log line, and reads ports out of the written config. These copies are named differently (Rig, Srv, Balancer) and have drifted apart. Their ready methods differ, and so does how each works out a server's socket port. The tests should all start and query the balancer the same way through one shared helper. Then a change to startup, readiness or port layout has to be made only once.

In this file, Rig owns a TempDir, the scripted registrar Peer, the cfg map and a Process. Its constructor fills an IniSpec, writes it with WriteQenIni and starts the process with StartQenSrv. Its destructor stops the process. Ready() waits up to 20s for the "EVENT,init ready\. " log line. MainPort() and ServerSocketPort() parse "bindport" and "upper_bindportbase" out of cfg. The other files hold the same code. Srv in the self-check tests adds Start(IniSpec), a Ready with a time limit, and Count. Balancer in the sipp tests spells it WaitReady and has ServerSocketPort(i) as upper_bindportbase + 2*i. The server-calls Rig computes ServerSocketPort() + 2 by hand for its second server.

I am making every test use one shared QenSrv. It holds dir, cfg and proc and offers Start(spec), WaitReady with an optional limit, MainPort, ServerSocketPort, Count, and stop on destruction. The union of the copies gives me that interface. WaitReady takes its name from Balancer and its limit from Srv, because the self-check test needs 40s.

For this Rig I derive from QenSrv rather than hold one as a member. That keeps the test bodies' s.proc->Output(), s.MainPort() and s.ServerSocketPort() working unchanged. The only edit in the tests is Ready() becoming WaitReady(). The registrar member is declared in Rig, so it is built after the QenSrv base. That is fine, because the constructor reads registrar.port() into the spec before calling Start(spec). The destructor order is also acceptable: Rig's members, the registrar among them, are destroyed first, and then the base stops the process. Before, the process was stopped first, so this order is new. A late send from the balancer toward a closed peer port is probably harmless in UDP, but it is worth keeping in mind. ToBalancer still uses MainPort(), which the base now provides.

Where a test calls ServerSocketPort() with no argument, it should still mean the first server's socket. So the shared version needs a default index of 0 that returns upper_bindportbase unchanged. In the other files SecondSends becomes ServerSocketPort(1), and Srv and Balancer become QenSrv. Nothing new has to be tested. The existing parameterised tests over router counts and layouts must behave the same, with the same readiness timeouts. If a test still passes after the move, that shows the shared helper reproduces the ports and startup each copy used.